The CLI's help only gives a short overview. There is no way to see every option a command accepts with its default, its allowed values and a worked example, so users end up reading the source. I want `--help=full`, overall or after a command, to print every option in scope plus examples, kept within 80 columns, and the short help should say how to reach it. Separately, an unknown single-letter flag such as `-x` is always answered with "did you mean -h?", which is noise and should stop. Any other `--help` value must still be rejected as a bad boolean.

Today the parser sets `help_` when it sees `-h` or `--help` and returns `HelpRequested{HelpText(programName_, command_)}`, which is the short form. It only wins if it comes before the first error. An attached value on `--help` is parsed as a boolean, so `--help=false` asks for nothing and anything that is not a boolean is an error. Nothing in the option table describes an option for a reader: `Declare()` builds each `OptionSpec` from a name, a scope, a kind, an accessor and, for choices, the allowed values, and nothing else.

I will keep the description next to each declaration, so that help text and parser cannot drift apart. Each `OptionSpec` gets a help record holding the value placeholder (such as `N` for `--jobs`), a one-line summary and the fallback shown as the default. The `Flag`, `Text`, `Count` and `Choice` builders take that record, and `Help()` fills in its own entry. A separate hand-written help table would be easier to bolt on, but it is exactly the kind of list that falls out of date when someone adds an option. For choice options, the allowed values can come from the same `allowed` string the parser already checks against, through `AllowedValues`.

In the parser, `full` is the single value of `--help` that means something beyond a boolean. I check for it before `ParseBool`, set both `help_` and a new `fullHelp_`, and return. Every other attached value keeps the current path, so `--help=all` still reports a bad boolean quoting `"all"`. `HelpRequested` gains a note. The short form carries a pointer to the full one: for all commands it names "every command's options", and after `sign` or `validate` it names "its options" with the command in the suggested invocation. The full form's note is empty, since it has no need to point at itself. `FullHelpText(programName, command)` lists the global options plus the ones scoped to that command, or all options when there is no command, followed by examples.

For the suggestion noise: every one-letter short flag is one edit away from `-h`, so the edit-distance guess always lands there and tells the user nothing. When the flag is short and its name is one character, I return just "unknown flag -x" with no suggestions. Only the name is quoted, so `-q=1` reports `-q`. Long misspellings such as `--dif` keep their suggestion. The driver probably prints a note after such an error saying what does exist; that is worth a look to confirm the message still reads well alone.

The existing parse-error case for `-x` has to change to the bare message, and I'll add `-v` after a command and `-q=1` as cases. Whoever prints `HelpRequested` must also output the note next to the text. That printing code needs checking.

The new test should pin down the exact note for `--help`, `sign -h` and `validate --help`. It should also check that replacing the last word with `--help=full` yields an empty note and text equal to `FullHelpText`. From the option table itself, it should check that every option in scope appears as `--name` or `--name=VALUE` followed by a space. Each non-empty fallback should appear in brackets and each allowed choice value should appear, both checked against text with lines joined so that wrapping doesn't break the match. It should also check that no line exceeds 80 characters and that there are two `  quillet.exe ` example lines per command, four overall.